The function objects this extension builds for its methods keep their references as raw PyObject* fields. Each field is nulled by hand at creation, increfed by hand when it is filled, and released by a hand-written dealloc. The generator type has the same hand-rolled pattern. This is error-prone: a field missed in the initial nulling, in clear, or in dealloc leaks or crashes. A partial failure while building the function (for example, str creation failing midway) depends on fragile ordering. I want the function object's lifetime handled the same way everywhere, with owned references that release themselves. Its behaviour must stay as it is: repr, traverse, clear, weakrefs and the attributes.

Today `function_new` calls `PyObject_GC_New`, nulls every field in one long assignment, and wraps the object in an owning `py::Ref` so that an early failure deallocs cleanly. It then fills name, qualname and doc with `.release()`, module with `py::new_ref`, and scope and home with `py::assign`, and finally tracks it with the GC. `function_dealloc` untracks, clears weakrefs, calls `function_clear`, and frees the memory. That works, but every field has to be remembered in three places, and the nulling exists only so that dealloc can run on a half-built object. The generator repeats the same shape, including its own dealloc, which clears name and qualname by hand.

The fix I want is to make the struct members `py::Ref` and give `Function` a real constructor. Default member initialisers cover `vectorcall`, `weaklist` and `info`. The helpers in `py/object.hpp`, `py::gc_new<T>` and `py::dealloc<T>`, then handle construction, tracking and destruction generically. With that, the strings (`py::str(info->name)`, qualname, doc or `Py_None`) are made before the object exists and passed in by value. If one of them throws, nothing is allocated yet, so the careful nulling goes away. The constructor is `noexcept` and only moves or borrows, so it cannot fail once memory is in hand. `module`, `scope` and `home` are borrowed with `py::Ref::borrow`. Scope may be null for functions that are not methods, so borrow has to accept null, which is worth confirming.

`weaklist` stays a raw `PyObject*`, because the interpreter owns it. I expect `py::dealloc` to still call `PyObject_ClearWeakRefs` when it is set and to untrack before running destructors, which I need to check in that header. `kMembers` becomes an array of `py::Ref Function::*`, so `type.hpp` needs `visit_members` and `clear_members` overloads for `Ref` members next to the raw-pointer ones. `get_member` and `set_str_member` need to be retemplated on `Ref T::*`. The setter now checks for a str and assigns a borrowed reference itself. Its error text, "%s must be set to a string object", uses the attribute name given in the closure. `PyUnicode_FromFormat` with `%U` can't take a `py::Ref` through varargs, so repr passes `qualname.get()`. The generator's `%S` and `PyErr_WarnFormat` need the same treatment.

The generator gets the same conversion: it gets its own `Ref` member table, and `gen_clear` resets only self and scope, keeping the names for repr. Its dealloc becomes `py::dealloc<Gen>`, and iter_test's construction is rewritten along the same lines. The type-slot doc comment and example in `type.hpp` should reference `py::dealloc`.

Tests should cover the following. Repr still reads `<function qualname at ...>`. `__name__` and `__qualname__` round-trip, and setting a non-str raises TypeError naming the attribute. `__doc__` is None when there is no doc. `__module__` is the competition name. A weakref to a function dies cleanly. A function caught in a cycle through its scope is collected by `gc.collect()` without leaks. The generator's repr and its StopIteration warning also still work.